In a report with orders grouped outside labels that are kept together, the last label of an order can end up on one page while the order's footer lands alone on the next page. The label's own heading can also stay separated from its rows. The wanted behaviour is that the order's last label goes with the order's footer. They should print together on the page where both fit, or else start the next page under the repeated order heading. If a page can hold the label only without the footer, the label still prints whole and the footer begins the next page. The benchmark suite should also time this layout on a large input, so that the extra measuring does not quietly make big reports slow.

Today keep_together walks the group levels from first_level inwards. For each kept level it returns early when we are already at the top of the body. Otherwise it computes the fresh room and the kept_height of the group. That height counts the headers starting with it, its rows, its inner headers and footers, and its own footer, capped at the room. If the group fits on a fresh page but not in what is left, the page breaks before it. The footers of outer groups that close on the kept group's last row are never counted. So the last label of an order can fill the page exactly, and the order's footer then goes alone to the next page. Later logic can also pull the label's last row over to keep company with that footer, leaving the label's heading above some of its rows.

To fix this, kept_height has to return more than one number. I'll make it return a small struct, Kept, with three parts: the group's own height, the height of the outer footers that end at its last row (kept apart), and that last row. Keeping the outer part separate lets the decision go in steps. If the group plus those footers fits in a fresh page's room, that is the need. If only the group fits, the need is the group alone: it stays whole, and the footers follow on the next page under the repeated order heading. I could fold the outer footers into the height directly, but then a label that fits only without the footer would count as too tall. It would stay where it is and break apart, which is exactly the case the tests spell out with 40 rows.

The last row matters even when nothing moves. At the top of a page keep_together returns before any break. Yet other code that keeps an outer footer with its final rows could still pull rows away from the kept group. So I'll record the group's last row in a per-level list, m_kept_until, before the early return, and reset it to -1 per level where the layout starts. The code that places outer footers will still need a look, to respect that row so it never takes a kept group's last row away. The fit check against room must now also come before the early return, since m_kept_until is only valid for groups that do fit.

Edge cases to cover:
- a label that leaves no room for the next label plus footer, so that label and the footer move together under "Ordem 1";
- a label that leaves room, so everything stays;
- a single 40-row label that fits only without the footer, so the footer alone starts page two under the heading;
- the same on a second order;
- a group taller than a page, which is still skipped so its inner kept groups can act.

Tests should compare the page-by-page text lists, including the "página x de y" counts, which show that the page total is right.

For speed, the extra work is measuring the outer footers during the same scan, still bounded by cap. Even so, I'll add BM_KeptLabelsInOrders. It uses an in-memory table of kLabelRows rows (50,000, or 500 in the small mode), with label k holding 1 + k % 5 rows and 20 labels per order. The orders get repeating headers, kept label groups, a thin label footer and an order footer with a sum. Only run_report is timed, and the page count is reported as a counter. The header comment of the benchmark file should describe this new run.